Hosts-file lines start with an IP address that the filter has to recognise, but the only helper it has accepts IPv4 literals alone. IPv6 addresses, including ones with a zone suffix like "%lo0", are not recognised. The filter should accept any whole IPv4 or IPv6 address as that first word.

Today `is_ip_literal` passes the host to `inet_pton` with `AF_INET` only, so it answers true for dotted IPv4 and false for everything else. That is fine for deciding whether a request host is numeric. It is not enough for the first word of a hosts-file line, which can be "::1", "fe80::1%lo0" and the like. I would rather add a separate `is_ip_address` than widen `is_ip_literal`, because the host checks probably depend on its present meaning and that still needs a look.

The new function returns false for empty text and caps the length at `INET6_ADDRSTRLEN + 16`, so an over-long word is never passed to `c_str_of`. Text with no ':' goes to the IPv4 parse. Otherwise I cut everything from the first '%' and parse the rest as IPv6, because `inet_pton` rejects zones. It needs a declaration in the detail header. Tests should cover IPv4, "::1", a zoned address, a bare "%lo0", hostnames, and over-long input.